The HTTP fetch plugin hand-parses response headers, status lines and redirects inside curl callbacks, and stores the request URL as a plain string. It should use the shared networking layer for URL reading, redirect limits and response heads. This way every redirect target is read strictly and checked against the scope the same way.

Today FetchRequest keeps `url` as a std::string that some earlier step normalises, and it hardcodes `max_redirections = 10`. The send path builds a Hop per exchange. Hop parses "HTTP/" status lines with its own trim, decides redirects with is_redirect_status, and publishes the head itself. That duplicates logic that belongs in the networking layer, and it leaves URL reading loose and separate from the scope check. I want the request to carry an already-parsed net::Url, read with parse_strict and admitted only for http/https and only if url_in_scope passes. HeaderList should alias net::HeaderList so headers pass straight through. The redirect default should come from net::kMaxRedirects so the limit lives in one place.

Keeping the string and parsing it again at each hop is the obvious alternative. I am not taking it because the same text would be read twice and could be read differently each time. The scope comment on the field should now say the URL is read strictly. Callers that assign or compare `url` as a string still need a look, including wherever the reply's "url" field is produced. Tests should cover these cases: a malformed URL is rejected, a non-http scheme is rejected, a redirect leaving the scope fails, and the redirect cap matches the shared constant.